TDateTime can only be built from an explicit year, month, day and time. Callers who need the current moment have to assemble it themselves from system calls. Please add a way to get the machine's current local date and time as a TDateTime.

Right now the only way to build a TDateTime from calendar fields is FromDate, which converts a civil date with DaysFromCivil, subtracts kEpochOffset, and adds the time of day as a fraction of 86400 seconds. There is no factory for the present moment. I'll add a static Now() declared next to FromDate. It reads std::time, converts it to local broken-down time with localtime_r, and passes the fields to FromDate. That way the epoch and fraction arithmetic stays in one place and is not repeated. The tm fields need adjusting: tm_year counts from 1900 and tm_mon is zero-based.

I use localtime_r because it is reentrant, unlike localtime. That does tie the code to POSIX, and a Windows build would probably need localtime_s. Sub-second precision is lost, which is fine at this resolution. A leap second in tm_sec (60) just rolls into the next minute's fraction. The source file needs <ctime>. A test should check that Now() lands between two FromDate values built from localtime readings taken before and after the call, allowing for clock ticks between them.